A shot that summons a block is set to keep players off (or charas off), but the block still appears on top of a covered actor whenever the summon is not also keeping the cell's old contents. The keep-off settings should stop the summon every time the new block would cover an actor of that kind. Every actor the block covers should still get its short grace from crushing. The covered-actor check should also be usable by block placements that do not come from a shot payload.

Today `SummonBlock` writes the new block into the cell and then asks `GraceCoveredActors` whether it covers anyone. That helper reads `m_nSetting52` and `m_nSetting53` straight from the `cEdShot` payload and sets `m_nBlockGraceSteps = 2` on each covered live player or existing chara. It returns 1 as soon as it meets a covered actor whose kind the payload keeps off. The caller, though, only restores the cell when that result and `bKeepOff` are both true. So a keep-off summon without `bKeepOff` leaves the block sitting on the actor and reports success. The early return also means actors later in the loops never get their grace, even though the header comment promises it for every covered actor.

I'm changing the helper to take the two keep-off flags as plain ints instead of the whole payload, so callers without a `cEdShot` can use it. The body moves out of this file, while the declaration stays on `cStageScene` with an updated comment. I'll make sure it graces every covered actor before it reports. `SummonBlock` then restores the cell on the helper's result alone. When `bKeepOff` is false, `old` is a default `cMapBlock`, so stopping clears the cell instead of leaving the new block, and the function returns 0. Tests should cover several cases. A player-keep-off summon onto a player without `bKeepOff` should return 0 and leave the cell empty. The same summon with `bKeepOff` should restore the previous block. With no keep-off setting the block should stay and the player should get grace 2. With two covered actors, both should get grace. Dead players, and charas that are dead or do not exist, should be ignored.